The durability trace check passes a trace where the target file is opened with O_TRUNC, rewritten in place, forced and closed. A crash between the truncate and the fsync can leave the old contents gone and the new ones missing, so the check should reject this pattern.

In the FindsEveryWrongOrder table, the case "the target written in place" opens /kv with O_WRONLY|O_TRUNC, writes, fsyncs, then closes. Today its final expected flag is true, the same as "the target created, forced, closed". That means the checker treats a truncating rewrite of the live target like a freshly created file that is forced before it is closed. But the truncate destroys the previous contents before anything durable replaces them, so the trace is unsafe under a crash even though the fsync comes before the close. The fsync only narrows the window. It does not close it.

I am setting this case's final expectation to false and leaving the other fields as they are. The checker itself probably also needs to treat O_TRUNC on the target path as an in-place overwrite rather than an ordinary open. The created-then-forced case must keep its true result, so the test pins down that opening with O_TRUNC is what makes the difference.